The main frame never offers a map. At start-up it always reports that no map server is available, so the map pop-up that should accompany playback never appears, even when a map configuration exists. The frame should be able to create a map pop-up for the configured map. The pop-up starts hidden and follows the playback controller. The frame should also expose it to other code and tests, and without a map it should behave as it does today. This matters because users expect the map view that goes with their recordings.

Today the frame answers the map question with a private stub, CheckMapServer, that always returns false. It sits in a group of start-up answers for parts that do not exist yet. So every map decision at start-up takes the "no map" branch, and the frame has no member that could hold a map window. The other optional parts are injected through MainFrameServices: createDriveProvider is a factory, and fileDialogs falls back to the desktop dialogs when it is null. The map should follow the same pattern rather than being hard-wired.

I'll add a factory to MainFrameServices that takes a MapConfig and returns a hidden IMapPopup. An empty function means no map, which keeps the current behaviour for callers that do not supply one, and lets tests inject a fake popup. The frame owns the popup and a MapPopupLink that connects it to the playback controller. I'll declare both members right after m_cardMonitor. Members are destroyed in reverse order of declaration, so the popup and link should be torn down before anything declared earlier. That ordering only helps if the controller is also declared earlier, which I still need to check. The mapPopup() accessor returns the raw pointer, which is null without a map and after the exit command, so the exit handling must reset the popup (and probably the link first). The CheckMapServer stub goes away, and its callers need to check for the factory or the popup instead.

A test should pin down three things. With no factory, mapPopup() is null and start-up proceeds as before. With a factory, the popup is created once from the map configuration, hidden, and reachable through the accessor. After the exit command the accessor returns null, and teardown does not touch a destroyed controller.